When a load format whose user data fields (Ly_UserDef_1 to Ly_UserDef_6) are stored as NULL is opened, edited in some other way and saved, those fields come back as whatever the boxes showed for them. That is an empty text, a zero, or the date the picker happened to hold. A save should write back NULL for any user datum that was NULL when read and that the user did not touch. A datum the user does change is written as typed. Without this, every unrelated edit quietly fills in values nobody entered.

Today txtClave_Enter loads the header row into txtUser1–4 and dpUser5/6. A NULL date gives an invalid QDate, so the picker keeps whatever it had. The save then builds LayoutLineValues from the boxes. Nothing remembers that a column was NULL, so the save writes the box contents. A NULL decimal probably becomes "0", and a NULL date becomes the picker's date. The boxes simply cannot hold NULL.

I will keep a per-screen record, UserDataAsRead, that holds the six boxes. At load it is given which Ly_UserDef_n fields were NULL, which I read through a small helper, nullUserData, in this file. At save it reports which of those are still untouched, as a bitmask. That mask goes onto every LayoutLineValues as nullUserData, and the writer skips those texts and writes NULL. checkSaveRows has to skip the decimal checks for 3 and 4 when they are kept NULL, since their box text is not written. I could instead compare the box values at save against what the load showed. Tracking edits on the boxes themselves is more reliable, because a date picker showing "today" can't be told from a real choice by value alone.

The record must be cleared whenever the shown format goes away: on a new load, New, Cancel and the reset to nothing loaded. So I am widening forgetShownRules into forgetShownFormat, which clears both the rules and this record, and renaming its callers. The constructor builds the record after buildControls, so the boxes exist. forgetShownFormat guards against it being null. The test should run on every engine. It sets columns 1, 3, 5 and 6 NULL, saves once leaving them alone and once changing 1, 3 and 5. It checks that untouched ones stay NULL, changed ones are stored, and Ly_UserDef_2 keeps its value.